The main window gives no hint of which method and settings the Encrypt/Decrypt buttons will use. The printed text header also words this awkwardly, e.g. "Sonderzeichen ignorieren: nein". The method line should show between the panes, readable by screen readers too, and the print header should use the same clearer wording.

Right now the print code keeps its own method line in an anonymous namespace. It reads like "Vigenère, Schlüssel KIEL, Sonderzeichen ignorieren: nein" and uses a ja/nein helper. The main window needs the same line for a label between the panes. I want a single wording for both, so I move the text into THauptform::methodenzeile and have the printer call it. It then says what the setting does: "Satzzeichen verbrauchen (keine) Schlüsselbuchstaben". The parts are joined with " · ". It also covers cases the old line got wrong or didn't handle: "kein Schlüssel" for an empty key, "1 Spalte" in the singular, and the Caesar shift shown both as a letter and as a number.

Because the print header changes with it, the PDF test in texteAlsPdf has to expect "Vigenère · Schlüssel KIEL · Satzzeichen verbrauchen Schlüsselbuchstaben" on the first page. Nothing else in that test depends on the header. The wording itself is pinned in the window tests through a data table with one row per method and edge case. Further window tests check that the line follows typing and opens the method window.